Messages need to behave more like the suite's own dialogs. Today the console dialog ignores a request's timeout, so an unattended question blocks forever, and it ignores the "Never show this again" box, so a console user can never tick it. A request also cannot say which form it belongs to, or what should run when one of its buttons is clicked, which the suite's help handling needs. A question with a timeout should give up and answer Cancel, marked as timed out, and console users should be able to ask not to see a message again. The header comment should describe the console prompt as it really reads.

At present TConsoleDialogService::Show prints the prompt and reads a line with std::getline on an istream. The default constructor binds that istream to std::cin. TimeoutSeconds and WithDontShow are accepted in TDialogRequest but never looked at. The header comment still shows a "[y]es/[n]o/[c]ancel" prompt, while the prompt Show builds ends in "(default: label)? ". The root problem is that an istream has no way to wait with a deadline, so a timeout can't be honoured through it.

I'll add a constructor that takes a file descriptor the caller keeps open, and make the default constructor use STDIN_FILENO. A private ReadLine reads one byte at a time and calls poll with the time left until a fixed steady_clock deadline. It retries on EINTR without pushing the deadline back, and it returns a line, the end of input, or timed_out. Reading single bytes means nothing past the newline is consumed. One consequence I should still check is that any bytes already buffered in std::cin elsewhere would be bypassed. I'm keeping the istream constructor because tests with stringstreams use it. On that path the timeout has nothing to poll, so it waits without limit, and the comment will say so. I prefer this over a reader thread around getline, which could not be cancelled cleanly.

When the read times out, Show writes a newline and returns mrCancel marked as timed out. When WithDontShow is set, the prompt gains ", add ! to never show this again". A trailing "!" is stripped after squeezing and sets the don't-show flag. A bare "!" with a fallback therefore takes the fallback and still ticks the box. The end of input still gives UnattendedAnswer. If input ends in the middle of a line, the partial line counts as an answer.

TDialogRequest gains a borrowed Owner (a TObject, null for a plain message box) and an OnButtonClick handler, which is called for any button except Help. For that I'll define TNotifyEvent in the object header and include it here. Tests should feed answers through a pipe and check three things: an unanswered question with a timeout comes back as Cancel, timed out; an answer written in time is honoured; and "!" sets the don't-show flag.